Exporting a large maze to SVG or PDF can take a while, and the app has no way to show how far along it is or to let the user cancel partway. Both exports should report their progress from start to finish, and they should stop when the caller asks. Callers that don't care about progress should keep working unchanged.

Right now BuildSvgFile writes the ground, then one path per wall stroke in WriteWalls, then the dots, all in one pass with no feedback. BuildPdfFile hands the whole job to PaintMazePages, which also draws stroke by stroke. The strokes are the natural unit of work in both. So I'll give both builders and PaintMazePages a ProgressCallback that defaults to empty, which leaves existing callers untouched. The SVG builder reports 0 once the empty-maze check has passed, then 100*(k+1)/count after each stroke, so the last stroke reports 100. ReportProgress from maze/progress.h is expected to throw Cancelled when the callback returns false, and the header comments should say that. On the PDF side a cancel can fire while the painter has saved state, so I'll restore it through a scoped guard rather than a trailing restore call. Progress will be counted across all pages, with a total of zero treated as 100.

The test for this file generates a 30×20 maze. It collects every reported value and checks that there are more than two, that the first is 0, the last is 100, and the sequence is non-decreasing. It also checks that a callback refusing from 50 onward makes the build throw Cancelled.